A content file can hold more nodes than a loaded tree can number, or names longer than it can measure. Today such a file is read in full regardless. The load should instead stop cleanly with a clear message, keep what it has read, and leave that partial tree well-formed.

Right now parseContentFile hands every line the OutlineScanner yields to the builder with no limit. Yet the tree numbers its nodes and measures its names in 32 bits. A huge or hand-made file could push it past that range. I want parseContentFile to stop before adding a node once the tree has reached the limit, or when a name is too long. It should set a message that says only part of the archive was read. An error found this way must not be overwritten by the scanner's later failure check.

Nobody can write a test file with two billion lines. So I'm adding a maxNodes parameter, clamped to the real ceiling, which lets a test use a tiny limit. The test in this file should pin down three things. A three-child file with its root reads fine at a limit of 4. At 3, it fails with that message and keeps exactly three nodes. And subtreeEnd(0) is still 3, meaning the truncated tree stays well-formed.